The crash test for fetching mail is flaky and says almost nothing when it fails. It picks kill moments from one early run, so on a machine that is faster or slower than that run, most kills land after the child has already finished, and a round can show nothing. When the kill at QUIT is missed, or the last run fails, the failure message gives no hint of how the child ended or what it printed. A failed assertion can also leave a child running. The test should reliably kill runs midway and explain every failure.

Today the test starts getmail_child with fork and execl, and waits with a bare waitpid that returns only a status. The child's stdout and stderr go wherever the test's go, so nothing ties its output to a failure. The first run goes through TKillAtQuitProxy; its length, FullRun, is then the upper bound for six random sleeps before SIGKILL. A round counts as midway if the status is WIFSIGNALED and alice's mailbox is not yet empty, and in the end the test expects only more than zero such rounds. If the child is already done when the sleep ends, the kill hits a zombie, the round is wasted, and its exit status is never checked.

The cause of the flakiness is that a single timing, taken through the proxy, decides every later draw. If the machine speeds up, most draws land past the end; if it slows down, none may. I want the bound to follow the machine: each time a run reaches its end before the drawn moment, I take its length as the new bound. I also want a fixed target rather than "at least one", with a cap so the loop cannot go on forever. So I aim for four midway kills in at most twelve rounds and report the round count if the target is missed. A run that ends on its own must also have succeeded, so I assert that and show its report.

For the child I write a small RAII class instead of keeping two free functions. It starts the program with posix_spawn and sends stdout to a file in the data directory, with stderr joined to it. Its destructor kills and reaps the child if nobody has, so an early ASSERT no longer leaves a process running. It keeps the wait status for Succeeded and Killed, has a polling WaitUntil with a deadline in place of a blind sleep, and gives a Report saying whether the child exited, with which status, or died by which signal, followed by what it wrote. I pick posix_spawn over fork because the test process uses threads (the proxy's among them), and a file action is simpler than doing dup2 by hand after fork.

The proxy needs the same care. Its 10 second poll limits can end a relay on a slow machine, and that reads as "not killed" with no reason given. I drop the time limits: a killed victim closes its socket, and the client's own time-out ends a connection that hangs. That leaves the case of a child that dies before it connects, which would block accept forever. So a Finish method shuts down the listener to wake the relay and then joins it, and the destructor calls Finish. Every way out of the relay loop records an Outcome string: never connected, client closed before or after QUIT, server closed, poll failed, or killed at the answer to QUIT. Because FKilled and FOutcome are read only after the join, FKilled can be a plain bool.

In the QUIT phase I stop the run-length clock when the child is reaped, call Finish, and then assert Killed with the outcome, the child's report and Servers.LogTail() in the message. The child object sits in its own scope so it is cleaned up before the random rounds begin. One more detail: in the relay, when the client side is readable, I handle only that side in that pass and leave the server side for the next poll, so that a finished outcome always stops the loop.

The test should still prove the main claim: alice's mailbox is empty after the final run and every message is in the Inbox at most twice. Beyond that it should show that four kills really landed midway, and it should fail with the child's exit story and output, not a bare false.